The serial-port and radio-simulation sources have drifted into mixed layouts. Some lines run far past a sensible width, long conditions sit on one line, single-statement loops share a line with their header, switch cases are indented differently from file to file, and access specifiers and trailing comments are spaced inconsistently. I want these files to follow one consistent, tool-enforced format, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup with no change to logic, names or timing.

In `SimulatedSerialPort` the timing logic is correct but hard to read. The `LineError` checks at the top of `ReadByte` and `ReadExact` are single long lines joining three conditions. The deadline check inside the `ReadExact` loop is another long line, followed by an if/else whose branches share lines with their conditions. `PurgeInput` has a one-line `while`. In `Write`, the `switch` over `LineEvent::Kind` indents its cases one level deeper than the switch. The `SharedSimulatedRadio` initializer also runs past the width the rest of the code keeps to. The closing namespace comment has two spaces before the slashes.

The neighbouring files have the same problem. `FrameSum`, the `RadioEmulator` constructor, `ParsePortName`, `CreateSerialPort`, `ReadTimeoutMs` and `WriteTimeoutMs` each have over-long lines. The class headers put `public:` and `private:` at column zero. Trailing comments in `LineSettings` and `PortName` are aligned, with at least two spaces of padding. The root cause is that nothing enforces a style, so every edit picks its own.

I am going to apply one formatter configuration across these files rather than fix lines by hand. Hand edits would clean up today's mess, but nothing would stop it returning. A formatter run is also mechanical, so reviewers can trust it changes no tokens. The resulting rules are consistent with each other:
- access specifiers indented two spaces;
- case labels aligned with their `switch`;
- single-statement loop bodies, and the branches of an if/else, on their own line;
- long boolean conditions broken after `&&` or `||`;
- trailing comments aligned, with at least one space before them;
- short templates like `With` joined onto one line.

I am not taking the chance to restructure anything, such as factoring the repeated `LineError` check into a helper. That would mix a behaviour-adjacent edit into a diff that should be purely cosmetic.

The constructs where reformatting could change meaning need care. In the `Pause` case of `Write`, `continue` must still apply to the enclosing `for` over `events`, skipping the `queue_.push_back`. Only indentation moves, so that holds. The unbraced if/else in `ReadExact` must keep the `else` bound to the inner `if`, so that `WaitUntil(deadline)` still runs only when the queue is empty or its front is past the deadline. Splitting it over lines changes no tokens, so the pairing stays. Each long condition in `ReadByte`, `ReadExact` and the loop must keep its operand order, because short-circuiting protects `queue_.front()` from being called on an empty queue. The formatter only breaks lines and does not reorder, so this is preserved.

The same configuration should be applied to every source in this area in one pass, so no file is left in the old style. The formatter configuration itself probably needs to live at the project root so editors and CI pick it up. A CI or pre-commit check that runs the formatter and fails on any difference would keep the style from drifting again.

No new behaviour needs a test. The existing suite should pass unchanged, especially the virtual-clock tests of `SimulatedSerialPort`, because they exercise the `Pause` continue path, line-error answers and the read deadlines. A useful extra guard is running the formatter in check mode and confirming it reports nothing. Confirming that the compiled object code is unchanged where the build is reproducible would show the edit is purely layout.